The loan notice dialog (DotazVypujckaDialog) is too narrow for the standard database's name. The name label cuts the name off. A name longer than the label should show its first line whole, not clipped letters. The notice should be wide enough that the standard name fits on its line, matching how the quit-and-save question is being widened.

Today TDotazVypujckaDialog uses a 277-pixel-wide design, and Label3, which holds the database name, is a plain single-line text of fixed size 212 by 15 at (45, 25). The standard database's name does not fit in 212 pixels, so it gets cut. The quit question TDotazKonecDialog already word-wraps its Label3 and aligns it top-left, so an overlong name shows its first line. It is now going to 305 wide with a 240-pixel label. I want the loan notice to match that. I will widen kDesign to 305 by 118, make Label3 240 wide, turn on word wrap with AlignLeft | AlignTop, and keep the height at 15 so only the first line shows.

Widening the window also means the bevel has to grow, from 265 to 293, keeping the 5-pixel margin it had (5 + 265 + 7 = 277). The Ok button moves from x 103 to 117 to stay centred, which is half of the 28 extra pixels. Label2 keeps its 257 by 30 size. I could shrink the font the way the removed FitTitle in the search dialog did, but that dialog is also dropping it in favour of width, so widening is the consistent choice. A test should pin the notice's size at 305 by 118 and Label3's geometry at (45, 25, 240, 15), the same way the existing test pins the quit dialog.